Rename the test server's challenge and re-authentication descriptor types from "Spec" to "Plan" across the EAP-AKA test suite. The current name reads like a protocol specification rather than a per-test recipe for the next request, and every test that builds one should use the new name.

The test server in the akasrv namespace takes a ChallengeSpec describing the next AKA-Challenge: sequence number, KDF offers, checkcode words, encrypted attributes and so on. Re-authentication requests are described the same way by ReauthSpec. The word "spec" is easily confused with the RFC being exercised. These structs only plan what the fake server will send, so I am renaming them ChallengePlan and ReauthPlan. I am renaming challenge()'s parameter and the locals to "plan" as well, so reading the tests stays consistent.

This is not a pure rename: mac_over is folded into with_mac, the AkaServer constructor writes its keys with store.put, and the AKA' start() calls restart(). In the identity-record overflow test, the only change is that the local becomes a ChallengePlan with checkcodeWords set to 6. The expected EAPAKA_RESULT_RESPONSE, the client error and the EAPAKA_FAIL_INVALID_CHECKCODE event stay as they are. Every user has to move over together: the AKA' sequence tests with their Step struct and offer helper, the full-auth cases and the fuzz preparation. Any leftover reference would fail to compile, so building all test targets is the check.